Reading service key lines from lamedb files is slow: every field of the key is read one hex digit at a time, although nearly all fields have exactly four or eight digits. Key reading should be faster, while every key, malformed ones included, reads exactly as it does today.

Today `readPlainServiceKey` reads each of the four key fields with a loop that calls `numbers::hexDigit` once per character and builds up a `quint32`. `readProviderLine` already has a quicker form for four-digit cache values: it reads four digits at once and checks them all with a single OR of the results. I want to lift that into a small helper that returns -1 when any of the four is not a hex digit, and use it in both places.

In the key reader, I take a fast path only when a ':' sits exactly four or eight places ahead. For eight places, I join two four-digit reads through `quint32` so a high bit lands in the `qint32` the same way it does now. If any character is not a digit, the fast path does nothing and the field falls through to the existing loop, so malformed fields keep today's result. The tests should add keys with four- or eight-place fields holding a '-', an 'x' or a 'g', and expect the same results as before.